An idle event loop still wakes as each wall-clock second begins, even when nothing is due. It does this only because another thread may stamp log lines with the loop's clock in whole seconds. Loops with no such reader should sleep until a descriptor, the wake-up or a due timer ends the wait. Needless wakeups waste CPU.

Today WaitMicroseconds, unless it returns early, reads the wall clock and starts from the time left until the next whole second. It then lowers that to the next timer expiry if one exists. So a loop with nothing to do still returns from ppoll once a second, only to call SyncTime. That serves threads that stamp log lines with the loop's seconds, but most loops have no such reader. I'll make this opt-in: a reactor call sets an atomic flag. Without the flag, the wait starts at -1, meaning unbounded. A due timer replaces the -1 outright rather than being min'd against it, since min would keep -1. DispatchIOs then has to treat any nonzero wait as a sleep, not just a positive one. ppoll also needs a null timeout when the wait is -1, because the timespec built from -1 would be garbage.

The path without the wake-up descriptor still takes short turns. There, -1 divided by 1000 gives zero, so it does not sleep. That path needs a look but should not change. In the idle-sleep test, a quiet-free loop should now make at most one turn instead of two. The served-before-next-second test must opt in, because it relies on looks at each new second.